When the tool runs "docker compose" with an environment file, a variable that is also set in the caller's shell overrides the file's value, and stray COMPOSE_* settings such as COMPOSE_PROFILES leak in as well. Compose children should see the environment file's settings, not the caller's copies, so that behaviour does not depend on the user's shell.

Today a Compose child inherits the caller's whole environment, the same as a plain docker call. Compose gives process environment variables precedence over those in an --env-file. So a shell that exports KRV_LLM_URL silently beats the installation file, and COMPOSE_* variables like COMPOSE_PROFILES add profiles or files that we already pass explicitly on the command line. I want a header-declared helper, ComposeEnvironment, that takes the environment array and the argument list. It drops every COMPOSE_* name and every key the --env-file assigns, and keeps the rest. That is better than clearing the environment, because PATH and unrelated variables still matter.

Both "--env-file X" and "--env-file=X" need handling. I plan to read the file with safeio::ReadCanonicalRegular under config::kEnvironmentFileLimit and parse it with dotenv::ParseEntries. If the file cannot be read or parsed, only the COMPOSE_* names are removed. The runner's spawn path probably needs to call this for compose commands, and plain docker calls stay unchanged. A test should cover both flag spellings, a plain call, and a missing file.